When a scripted run misses a screenshot, the only trace is a "PATH: why" line on stderr. The scripts/run launcher has no dependable way to learn which programs started, how each one ended, or which screenshots failed and why. It needs a per-run record that every process appends to, one that can be parsed. That record must tell "could not be written" apart from "never reached".

Today end_program asks the backend for missed_shots, which hands back strings already formatted as "PATH: why". It prints each one to stderr and returns 3 if any shot was missed and the status was 0. That string loses the distinction between the two failures, so I am changing missed_shots to return a MissedShot with a path and an unwritten flag. end_program then builds the stderr text itself and also records a "shot PID unwritten|unreached PATH" line. The headless and SDL backends, and probably the script player, must switch to the struct.

record_run appends to the file named by OS_RUN_RECORD. It does nothing when the variable is unset, and it opens without O_CREAT, so a file nobody made is never created here. Fields are joined with tabs, and any tab, CR or LF inside a field becomes a space so one line stays one record. Each line goes out in a single write on an O_APPEND descriptor, which keeps lines from several processes from interleaving. I use open and write directly rather than stdio so that buffering cannot split the output. A failed write is simply ignored. The tests should pin down the exact line text, including a repeat line on each end_program call, and confirm the missing file stays absent.